The optimizer only improves a circuit piece by piece: it swaps small convex pieces for cheaper members of their class. Rotations on the same parity that lie far apart, or are separated by gates no piece spans, never get combined, even though the phase-folding analysis can already find and apply such merges. The optimizer should also merge these rotations whenever doing so lowers the chosen cost, in both the greedy phase and the random search. Merge steps must appear in the step list and the certificate so a run can still be replayed and checked. Runs without merges must keep producing the same certificates as before.

Today `optimize` runs `opt.greedy` once over every position, then seeds walks that alternate `random_neutral` with greedy passes and keep the best. Every step is a `RewriteStep`, and `OptimizeResult::steps` is a vector of them. The relabelling is rebuilt from each step's `moves`. Nothing ever calls `find_phase_merges`, so a saving that only shows across the whole circuit is never found. The header now defines `OptimizeStep` as a variant of `RewriteStep` and `MergeStep`, and that type has to run through every signature here: both `greedy` overloads, `random_neutral`, `Found`, and `walk`.

I'll put the merge in one helper, `run_passes`. It calls `find_phase_merges` with the output gates, applies the result with `apply_merge`, and keeps it only if the new cost is strictly below the current one. That check is needed. Phase folding now counts any rotation whose angle is not a multiple of pi/2 as T-like, and a merge never adds gates, but under the T measure it can still turn a rotation that is not a t into one. When the merge is taken, the helper records one step, updates the caller's cost, and reports it to `progress`. I'm not folding this into the greedy loop. The merge is a whole-circuit pass, not a local rewrite on a `ConvexPieces` position, and the certificate records it as a different kind of step.

Merges and piece rewrites can each open work for the other. A merge can leave a piece that greedy can simplify, and greedy can move rotations next to each other on one parity. So in the greedy phase I alternate the two for at most `kPassRounds` (4) rounds. I stop early when `halt` is due, when a round fails to lower the cost, or when `options.global_passes` is off. With the option off, the loop runs greedy exactly once, as it does today. Each round is linear in the program, so a small fixed cap is cheap.

The output gates are resolved once, from `options.output_gates` or `default_output_gates`, and passed into `walk`. In a walk I run the passes only when a neutral rewrite has already given a new best. Running them on every step would cost a full pass each time for little gain. `cost` there becomes mutable so the pass can lower it before `best` is stored. Because `find_phase_merges` is deterministic, seeded walks stay reproducible.

For the relabelling, merge steps are skipped because they move no wire. Only `RewriteStep`s compose into τ. Elsewhere, the certificate writer has to emit merges as a new kind of step and write version 2 only when a merge is present. `MergeGroup` needs the qubit of its first rotation so the certificate can name it, and `apply_merge` should check that qubit. The replay helper in the tests must apply merges with `apply_merge`.

Tests should check several things. First, replaying the steps, with merges included, reproduces the result program. Second, a circuit whose savings come only from rotations far apart on one parity is improved when the passes are on and left as before when they are off. Third, merge steps never raise the cost under the T measure, for example a pair of non-Clifford angles that would sum to a new T-like rotation. Fourth, the relabelling is unchanged by merges. Finally, a run with no merges still writes a version 1 certificate.